The tree view's Modify and Delete commands only refuse when a worker thread handle already exists. A worker can also start while a confirmation question or rename dialog is open, or between a group's deletions. Then a group gets renamed, or tasks get deleted, while the worker is reading the records. Edits and deletions should be abandoned once a worker has started or is starting.

In this file `WorkerExists()` already reports a worker as present when `WorkerThreadHandle` is set or `workerStarting` is true. It lives in the anonymous namespace, though, so the view cannot call it. The view's `OnModifyItem` and `OnDeleteItem` test `WorkerThreadHandle` alone, and only on entry. They miss a worker that is still starting. They also miss one that starts inside a modal loop: a second start hands its task over while a `MessageBox`, a dialog, or a log line's pump is running. I'll move `WorkerExists` out of the namespace and declare it in the view header. That lets the view check the same condition again after each question, after the rename dialog returns, and between the tasks of a group. Adding more `WorkerThreadHandle` checks in the view would miss the starting state, and the shared predicate keeps one definition.

Deleting a group has to change shape. Each task's tree item goes with its record, so an interruption leaves the remaining tasks intact. The tests should cover three cases with the layout and task count unchanged or partial as expected: a worker starting in the question, one starting during the first "Task was deleted" log line, and a group rename accepted after a worker starts. `ModalDialogFlag` should end at zero in each.